The Edit SDF dialog is only an empty placeholder, so there is no way today to cut a time window or a set of channels out of an open SDF/TSD file and save the result. The dialog needs to work for real. It should validate the choices, ask before overwriting the source or another existing file, and show progress while it writes.

Right now TFrmEditSDF is just a bare QDialog stub with its global FrmEditSDF pointer, sitting in the shared placeholder-dialog file next to TFrmDateYearTable and TFrmCommaData. It has no controls and no Execute, so startup has nothing to wire the extract targets to. I'm moving the real dialog into its own header, tools/frm_edit_sdf.h. It will have a progress pointer, a BitBtn3 skip button and Execute(file). That means I have to drop both the stub class and its definition here, or I'd get duplicate symbols. I'm deliberately not growing the stub in place, because that file holds only empty shells.

The logic goes into extract_data and extract_save rather than the dialog, so it stays testable through Prompter and ProgressSink. In BindTargets I set FrmEditSDF->progress and bind setExtractSkipVisible and extractFile. Tests should cover a few things. An empty name or a wrong extension is refused. A refusal from ExtractRefusal comes before any overwrite question. When the output is the same file as the source, it writes to SourceFile. Answering No returns true without writing, and Cancel returns false.